Several test and benchmark sources each carry their own hand-written libpng writer for making PNG fixtures. Each copy repeats the same setjmp, IHDR, row-writing and cleanup boilerplate, and the copies have drifted apart: some skip the fopen null check, some ignore the fclose result. I want one shared way to write PNG test fixtures that all these callers use, so fixes land once and the copies stay consistent.

In this file, write_png opens the file and sets up a libpng write struct with a setjmp error path. It writes 8-bit RGBA non-interlaced rows one by one with png_write_row(img.at(0, y)) at compression level 1, and returns whether fclose succeeded. The format tests have a C-style write_png_fixture that takes a PngLayout plus a long positional list of palette and tRNS arguments and handles Adam7 passes. The codec tests have png_file, which never checks fopen for null. All three do the same job. I plan to put a single write_png_fixture in a shared testing header that takes a designated-initializer spec: width, height, bit depth, colour type, interlace, rows, row_bytes, optional palette and tRNS, and compression level. A struct spec reads better at call sites than the old positional signature, and callers can leave optional fields at their defaults.

Here the spec passes img.pixels.data() with row_bytes of width times 4. That assumes tightly packed pixels, the same layout at(0, y) walked before, though it is worth checking. Since this caller only sets width, height, rows, row_bytes and compression_level, the defaults probably need to be 8-bit RGBA, non-interlaced. The shared writer has to keep the interlace pass loop and the fclose check, and the existing fixture tests (palette with tRNS, interlaced) should still load as before.